Building from the terminal with torvane-cli falls short in several ways. A fresh user with no stored compiler path gets nothing even when inform6 is on the PATH. A failed start does not name the path that could not be run. A source named like its own story file, such as story.z8, is destroyed by its build. Ctrl+C, a hang-up or SIGTERM can leave the compiler and anything it started still running. There is no way to bound a build's time; `build --timeout SECONDS FILE` is wanted, ending the build with timeout(1)'s status. Output that cannot be written should count as a failure.

The CLI tests start torvane-cli through RunCli, which takes a config home and a working folder, waits for the process to finish and returns its status and both streams. The child inherits this process's PATH and writes stdout to a pipe. That is enough for what is tested today. The new behaviour depends on the PATH, on stdout being a file that refuses writes, and on signalling a build while it runs. None of that can be set up through the current helper.

I'm splitting it in two. StartCli builds the environment and starts the process from a small CliSetting: config home, work folder, PATH and an optional stdout file. RunCli then runs it to the end. The old two-argument form stays, so the colour and scan tests need no edits. I'm not adding more defaulted parameters, because four positional QStrings would be easy to mix up. In the Configured fixture, Setting() points PATH at the empty work folder by default. Once a compiler is looked for on the PATH, that keeps the outcome from depending on the machine. Tests that need real tools pass "/usr/bin" or "/usr/bin:/bin" explicitly.

Lookup on the system changes the fresh-user test. Library and Interpreter no longer list empty. They show /usr/share/inform6/library and /usr/games/zcode-interpreter when those exist, so the expected text is built from what the filesystem has. Compiler stays empty, because the PATH holds no inform6. To cover the compiler, I put an executable inform6 in the work folder, which is the PATH, and check that `settings get` reports it. The test still checks that reading creates no ini file.

The signal test needs a compiler that starts a helper holding the output pipe, then sleeps. A cancel that killed only the direct child would hang on that open pipe or leave the helper behind. Each script writes its pid to a temporary file and renames it into place, so no half-written pid is ever read. The compiler prints "started" only after the helper's file exists. I read stdout until that line arrives, then send SIGTERM, SIGHUP or SIGINT. The fourth row sends nothing and uses `--timeout 3`.

For each row the test pins down the following:
- the exit status: 143, 129, 130 or 124;
- the exact cancelled-then-complete output;
- an empty stderr for signals, or the "stopped after 3 seconds" line for the timeout;
- that both pids are gone, using ProcessGone from the shared toolchain test support header.

Writing stdout to /dev/full covers the write-failure case for build, `settings list` and `settings get`. Each must exit 1 and name "No space left on device".

The remaining smaller checks are these. The missing-compiler message must contain the path. `build story.z8` must exit 2 with "would overwrite the source" and empty stdout, and leave the file untouched. A real-inform6 build of lantern.inf must find the library only through the default library path. The usage strings change to `build [--timeout SECONDS] FILE`. "soon" and "0" are rejected as numbers of seconds. I'm also bracing the `if` around EXPECT_TRUE in the set test, since the macro expands to an if/else and probably draws a dangling-else warning.